Tests that need something from the environment (/proc/self/io, dovecot, a second file system, exFAT tools, a missing registry key) quietly skip when it is absent. On CI, where those prerequisites are supposed to exist, a skip hides a broken setup. Such skips should fail there and still skip locally.

The maildir store test reads /proc/self/io to check that reading headers stops at the end of the header block, and it calls GTEST_SKIP with "no /proc/self/io" when BytesReadSoFar returns nothing. That reports the same on a developer machine and on CI, so a CI image without /proc would pass the suite without ever checking the byte count. The exFAT end-to-end suite already handles this case itself. It has a local RunningInCi check that fails when CI is "true" and skips otherwise. I'm pulling that into a shared QM_SKIP_OUTSIDE_CI in tests/support/CiSkip.h rather than copying the local check into each file.

Here I include the header and replace the one skip, keeping the same message. The dovecot, /dev/shm, registry and exFAT skips elsewhere get the same treatment. The macro has to work as a statement after an unbraced `if`, the way this file uses it. When /proc/self/io exists, the test runs the same assertions as before.